The browser benchmark reports scan time, memory per row, peak memory and the cost of selecting the last row, but says nothing about how fast Next File is. On a tape holding a single file, jumping from the first row to the tapemark at the end crosses every row, which is the worst case for that command. I want the benchmark to time that jump and to compare it with a plain row-by-row search for the same tapemark, so we can see whether Next File scales or just walks the list. Both moves should be checked to land on the final row.

The window child in `RunWindow` opens the image in the full browser. It waits for the first paint, selects the last row and repaints, then writes four values to its output file: current RSS, row count, the last-row time and `watch.PaintedAt()`. The parent in `main` reads only the first three. The fourth is written and never parsed, which did not matter while it was the last field. Nothing in the run uses the Next File command, so its cost on a large tape is unknown.

I want the measurement to fit the child's existing flow. The frame is already up with the listing fully loaded once the last-row timing is done. So I select row 0 and time `frame->Execute(ID_NEXT_FILE)` with the same `steady_clock` approach, through a small `secondsSince` lambda. Going through `Execute` with the command id, and not calling some lower-level search, times what a user actually triggers, including the selection change. That needs `browser/CommandIds.h`. For a baseline I walk `ListView()->Listing()` myself from row 1, calling `IsTapeMarkRow` on each row until one matches or `RowCount()` runs out. The walk starts at 1 because Next File from row 0 looks past the current row. Timing both over the same listing gives a fair ratio, and the ratio shows whether the command does better than a linear scan.

The benchmark image is one file whose tapemark is the last row, so both results must land on `rows - 1`. If `CurrentRow()` after the command, or the walk's stopping index, is anything else, the child returns 1. A wrong jump then fails the run instead of reporting a fast time for the wrong answer. This also covers an image with an earlier tapemark or none at all. The walk stops at `RowCount()`, and the check then fails.

The output line gains two fields after `PaintedAt()`. Because the parent reads with a stream, it now has to consume the painted-at value before it can reach the new fields, so it reads it into a `long long` even though it prints nothing from it. The parent prints Next File in milliseconds to three decimals, since it may be very small. Beside it go the row-by-row time and their ratio. The ratio is guarded by `nextFile > 0` so a zero reading, such as a failed parse leaving the default, prints 0 and does not divide by zero. The header comment gets a line describing the new measurement.

There is a separate edit in the same function. The scan-only path builds `COrdavisDoc` from `app.Settings()`, and I switch it to `ReadStoredSettings()` from `browser/StoredSettings.h`. This is probably needed because the app's settings accessor changes alongside this work. I should confirm that the stored settings match what the window path uses, or the memory comparison between the window run and the scan-only run would be skewed.

The benchmark itself asserts correctness. A clean exit means both searches reached the final row, so the key check is that a run on the bench image exits 0 and prints the new line with sensible numbers. Any test around Next File should pin down two things: from row 0 on a single-file tape it selects the final tapemark row, and it gives the same answer as a manual scan with `IsTapeMarkRow`.